The new window for choosing the scale bar's unit is not covered by the small-screen check. Every window opened from the menu must fit on a small laptop screen with its buttons reachable, so that window needs the same guarantee as the others.

SmallScreenTest's EveryWindowFromTheMenuLiesOnTheScreenWithItsButtonsInReach walks a fixed list of menu item names: MnuSavePicture, MnuRecordAnimation, MnuHelp, MnuMdlCustom, PlotResolution1, PhysicalModel, MnuSpeed and MnuCircle. Before walking the list it starts up, pauses the run and sets RunSavePictureDialog to nullptr, probably so the items can be triggered without blocking. The View menu is gaining a caption-and-scale-bar switch, and the unit dialog reached through MnuScaleUnit is a new window that this list does not name yet. I add it at the end rather than building the list from the menu table, because the list is meant to hold only items that open windows.

MnuHelp stays in the list. It still opens the version window, now from inside the new Help submenu. Whether the page viewer behind MnuHelpModel needs the same check still needs a look. With nine names the two-line initialiser becomes too long, so I rewrap it into three rows. The test then pins down that the unit window, like the others, lies on the laptop-sized screen with its buttons in reach.